The block-streaming buffer's callback parameter is named `emit`, which Qt defines as a keyword macro. In code that includes Qt headers, completed blocks can silently fail to reach the caller while block counts still advance. Every completed block must reliably reach the callback, whatever headers come first.

`Push` fills `m_buffer`. Each time `m_fill` reaches `m_point`, it calls the forwarded callable named `emit` with the buffer and `m_nextStart`, then bumps `m_blocks`, adds `m_hop` and calls `Advance()`. Qt defines `emit` as an empty macro unless keywords are disabled. In any translation unit where Qt headers come before this header, the call probably becomes a bare parenthesised comma expression, so the callback never runs. `m_blocks` still increments, so the spectrogram command's zero-padding loop on `Blocks() == 0` still ends, but no column gets drawn. The `auto emit = ...` lambda in that command would hit the same macro.

I could set QT_NO_KEYWORDS or `#undef emit`, but that would break Qt code that uses `emit` for signals. Renaming locally is smaller: the template parameter becomes `Take` and the argument `onBlock`. I also rename the command's lambda to `takeBlock` and update both `Push` call sites. A test should include Qt headers first, push several blocks' worth of samples, and check that the callback count equals `Blocks()` and that the start indices step by the hop.